On systems whose ANSI code page is UTF-8 (65001), GB18030 (54936), or one of the other pages that refuse the "no best-fit" and "used-default" options, the picture catalogue scan comes back empty. Every file name fails to convert, so every entry is dropped. The scan should still take a name whenever its narrow form names exactly the same file, and skip it only when no exact form exists, on every code page. Long UTF-8 names also need enough room to fit.

Right now `AnsiName` converts each long name, and then its short name, with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, …, &lossy)`. It keeps the first result that converts without loss. The platform documents that for UTF-8, UTF-7, GB18030, the ISO-2022 pages and the ISCII range, passing that flag or the used-default pointer makes the call fail outright. On such a system `length` is always zero, no name ever qualifies, and the scan finds nothing, even though these pages could represent the names exactly. The 65001 case matters most, since UTF-8 as the ANSI page is a common setting.

I can't just drop the flags for those pages, because I would lose the check that the bytes name the same file. So the plan has two paths. For pages that accept the flags, I keep today's check. For the rest, I convert without flags, convert the result back to wide, and require an exact `wcscmp` match. The back-conversion buffer holds `MAX_PATH + 1` wide characters, and the round trip catches cases like an unpaired surrogate in UTF-8. I put the page classification (`NameCheckFor`) in a separate header so the in-memory tests can check it without Windows. Turning the conversion into a free function that takes the code page explicitly lets the on-disk tests try 65001, 932 and 1252 on any machine. The caller reads `GetACP()` once per entry rather than relying on `CP_ACP`.

UTF-8 can take up to three bytes for each BMP character, so `name_` grows from `MAX_PATH * 2` to `MAX_PATH * 3`. Any other buffer that receives these names probably needs a look to confirm it is at least as large. The tests should pin down the classification of each refusing page and its neighbours 57001 and 57012. They should also cover exact output for CJK names on 65001 and 932, failure on an unpaired surrogate, failure on a CJK name and a look-alike character on 1252, and failure when the output buffer is too small.